stress_desk always registers its own names and then presses F2 until that many calls are queued. I cannot point several desks at one list that was filled before they started and let them compete to call from it. That race is the case that matters now: F2 has to skip people another window already called, and say so when nobody is left.

I want a way to run a desk that registers nobody and keeps calling until the file has nobody waiting. It should report its usual JSON lines and summary.

Today `main` builds a `DeskWriter` and runs three steps in a fixed order. It calls `registerNames(calls)`, reports "registered", then calls `callUntilQueued(calls)`. That loop stops at a target it already knows. With several desks draining one shared list, no desk knows how many people it will get, so counting cannot be the stop condition. The stop has to be the file itself holding nobody waiting. I'll use 0 calls to pick that mode, keep the existing path for any positive count, and document the new mode in the header comment.

The new loop presses `N7` and reads the prompts it raises. No prompt means a call went through, so I record its time and count it as queued. Any prompt other than `EmptyList` is kept as an error, and the loop goes on. When the empty-list prompt appears, I count it and click `BitBtn74` to show the list again. I keep any prompts that raises, and I stop only if `DemoDM->qwcx` is then empty. Stopping on the prompt alone would trust a view that may be stale; re-reading the list checks the file.

A loop whose stop is an outside condition can spin forever, so I bound it. It honours `tooManyErrors()` and gives up at `GiveUpAfterMs`, setting `m_gaveUp`. It records the total in `m_callMs`, as the counted loop does, and the closing `Disconnect` still feeds the summary. One thing still needs a look: what F2 does on an already empty list. If it prompts nothing, this loop would wrongly count that as a queued call.

A test run should start several such desks on a list filled in advance. Each name should be logged exactly once, x_waitb should end empty, and the desks' queued counts should add up to the number registered.